The UTF-8 lead-byte helpers (sequence length and continuation-byte test) are copied by hand into several source files, including the process/pipe code and the SQL frame decoder. The copies can drift apart. Give them one shared definition that every file uses, with behaviour unchanged.

Right now this file defines its own sequenceLength and isContinuation in an anonymous namespace. sequenceLength returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. isContinuation checks that the top two bits are 10. The frame decoder has a byte-identical copy of sequenceLength. If someone fixes or tightens one copy, the other stays as it was, and output sanitizing and frame validation quietly start to disagree.

I'm moving both helpers into a shared kj/core/utf8.hpp under a utf8 namespace. Each file then pulls them in with using-declarations. That way the existing call sites, such as the replacement-character logic here and validSequence in the frame code, don't have to change. The shared versions must keep exactly the same ranges, 0xC0, 0xC1 and 0xF5 and above included, all still rejected. A small test in the shared header's suite should cover each boundary lead byte and continuation classification, and the existing sanitizing and frame tests should still pass unchanged. Any other copies in the project still need a look.